The tests make writes fail on purpose by creating SQLite triggers with RAISE(ABORT, ...). That syntax is specific to SQLite, so these failure-path tests can't run once the suite also targets a PostgreSQL server. They should work the same on either engine.

Right now the test for a protected blank uses `e.d().ejecutar` to create a trigger named `impedir`. It fires BEFORE UPDATE ON CPxArchivo and raises ABORT with 'blanco protegido'. The other suites follow the same pattern for DELETE on ArchivosCP and Titulares, and for a conditional INSERT. All of it is SQLite-only SQL. PostgreSQL needs a trigger function instead. With server support arriving through `Motor::para` and `esDireccionServidor`, those hand-written triggers are the part that breaks.

My plan is to move the trigger logic into the test environment, so that each engine builds its own. The call here becomes `e.impedir` with the operation, the table and the message. An optional WHEN condition covers the insert case. One helper is cleaner than copying engine checks into every test. The message text has to stay the same, because the tests probably check that text or at least rely on the write failing. The test should still pin down that the update aborts and the blank stays untouched.